The benchmark programs each keep their own copy of the reporter that collects CPU time per benchmark, while the keyboard-hook benchmarks use a separate ratio helper. I'd like one shared reporter for all of them, so every summary reads timings the same way and fixes happen in one place.

Today this end-to-end benchmark calls `quill::bench::RunWithRatios(argc, argv)`. That call initializes, runs, and hands back a reporter that the summary queries through `Ns`. The model-list, call-by-name and ReplaceAll benchmarks instead each define an identical local `TSummaryReporter`. It records the adjusted CPU time of a single run, or the median when there are repetitions, into a `Seconds` map. I'm moving that class into a shared header under `quill::bench` and having every main do the same three steps: initialize, build the reporter, then run the specified benchmarks with it.

I'm not pushing everyone onto `RunWithRatios`. A reporter object that main owns keeps the `Seconds` users unchanged and makes the flow explicit. The shared class must still offer `Ns` in nanoseconds, because this file asks for "Anchor" and "EndToEnd". EndToEnd reports in milliseconds, so the unit conversion matters. The fallback from "EndToEnd/real_time" to "EndToEnd" relies on a missing name giving 0 rather than failing. A test should pin down both, plus the median-versus-single selection. Whether `ratio_reporter.h` is still used anywhere still needs a look.